The copy engine copies files, links and folders, but whoever runs it never learns which items actually took their names at the destination, or what the source looked like when it was copied. A move cannot delete sources only after their copies are safely in place, and a failed or cancelled job cannot undo exactly what it made. The runner needs to be told of each finished item as it lands, with enough to recognise it later. Tests also need a way to make a name fail the way a refusing file system would.

Today the engine reports only counts through its progress callback and a final result. Nothing says "this source now exists as this destination". A runner that wants to remove a source after copying it, or remove a copy after the job is cancelled, has to guess from paths. That is risky, because a path alone doesn't say whether the thing at the name is still the item we made. So for each item that takes its name, I want to hand back the source and destination paths, the source's stat as copied, and a stat of what now holds the destination name. Taken on the copy's thread through an fstat of the open fd, or an fstatat without following links, that stat lets the runner check identity before acting. I'm adding a callback in the same style as the existing Ask and Progress. A folder is reported after its contents. Two flags are needed. One marks an item inside a folder this copy created, since undoing that folder covers it. The other marks a folder that merged into an existing one, which must not be removed as if it were new.

One detail: when the engine has to ask about a taken name, the answer can take a while. So the source status should be refreshed with fstat after resolving, so the reported source status matches what was actually copied. If the stat of the destination fails, I skip the report rather than send a half-filled record.

For tests, a static hook called with each target name just before it is taken can return an errno. That covers names a file system refuses, such as an over-long name. A test should then check that the reported items match what is on disk, folders come after their children, and a refused name fails cleanly.